When the countdown is beeping, each second comes out slightly longer than a second, and the error grows. On a busy system, where the tone ends late, a 30-second beeping countdown finishes noticeably after 30 real seconds. The countdown should keep to wall-clock time, so that an N-second beeping countdown takes about N seconds and still beeps once per second. Silent countdowns and the per-second beep behaviour should stay as they are.

In the beeping branch of tmrProgress_Timer, the timer interval is set to kBeepingInterval (900 ms). SpeakerTone then plays a 100 ms tone and serves messages while it plays. After that, unless the program has ended, the form has unloaded or the timer has been disabled, the timer is disabled and re-enabled. This makes the next 900 ms period count from the tone's end. It works when the tone takes exactly 100 ms. But whatever the tone overruns, plus the system's timer latency on every restart, adds to that second. Nothing ever takes that time back, so the drift builds up over a long countdown.

I don't want to change the interval or try to guess the latency. Instead I will measure it. On every tick, KeepTime reads GetTickCount and adds (now − lastTick_) − 1000 to a running behind_. It skips the first tick, because that tick has no earlier tick to compare with. The subtraction is unsigned, which probably handles the tick counter wrapping. When behind_ is more than kLateness (50 ms), I skip the restart once. The running 900 ms period then stands from before the tone, so that second is about a tenth shorter, and the next tick's measurement lowers behind_. Skipping the restart only happens in the beeping path. The silent 1000 ms interval is left alone, since its timer is never restarted. The new fields ticked_, lastTick_ and behind_ and the KeepTime declaration go in the header.

For tests, the fake Beep needs a configurable blocking time, beepBlocksMs, in place of the old boolean. The existing speaker test then uses 100. The new test makes each tone block for 130 ms and runs a 30-second countdown. It should expect the total to be within 200 ms of 30000, exactly 30 beeps, and the interval still 900.